The screen-fit test covers the wizard's windows, but the new "Layer table..." button that sits beside New Layer on the layer step opens a layer table, and that table can open a lifts dialog. Neither window is checked yet. Both should open inside the available screen area, like every other window, so small screens stay usable.

In the screen-fit test, the layer step is already walked through: it clicks BitBtn3 and checks that the layer editor opens on screen. Next it moves on to the comment editor through TreeView1. The wizard now has BitBtn6, which shows and hides together with BitBtn3 and opens a TLayerTable. That table's Button1 probably leads to the lifts dialog, because the end-to-end test gets a TGenerateLifts from Button1. So the test would miss two windows unless I reach them.

I do this right after the BitBtn3 step, while BitBtn6 is visible. I queue a nested answerDialog: the outer handler checks the table with expectOnTheScreen, then queues the lifts handler and clicks Button1. The inner handler checks the lifts dialog and closes it. After that the table closes. Closing instead of accepting should keep the layers unchanged, so the later checks still see the same state. The recorder handlers have to be queued before each click, because the dialogs are modal.